Commands that read or change the launcher's shared state each get at it through their own helper, and the helpers behave differently. The payload command may even end up with a different state object than the other commands. Every command should see one and the same state.

Right now the auth code reaches `AppState` through `app_state` from a local `state_access.hpp`. The game-files commands have their own anonymous `app_state`, which looks the state up and registers a fresh one only if none exists. The payload commands have `shared_state`, which calls `app.states().manage(std::make_shared<AppState>())` every time before fetching. Depending on what `manage` does when a state is already registered, that probably swaps in or competes with a fresh `AppState`. Then `ensure_idle` in `stage_official_payload` would guard a different busy flag than the one verify uses, and the guarantee that only one command holds the launcher breaks.

I'll put one accessor, `shared_app_state`, in `kelvane/core/state.hpp`, built on the get-then-create-if-missing logic, and delete the three local copies. I'll also drop the local header include everywhere; the login, logout, session_info, startup and callback paths all need switching. A test should run the payload and verify commands against one app and check that they contend for the same idle lease. It should also check that a test app with no state gets one created lazily, exactly once, and that state set by login is visible to session_info.